Every physical name, virtual name, software module and session allocates its nested collections up front, even when they are never used. Physical names get empty range and child lists, and virtual names get an empty range list. Large configurations hold many such items, so this costs memory and construction time for nothing. These nested lists should be created only the first time something asks for them. Everything callers see must stay the same, including the getters, the name checks and the mapTo validation.

Today tZavPhysicalName's constructor does a make_unique of a tZavCollection of ranges and another of child names, and tZavVirtualName's constructor does the same for its ranges. The getters just hand out the raw pointer. Name validation reads the range count directly: SetCheckedName passes ranges_->Count() to CheckName, and SetMapTo rejects an empty value when ranges_->Count() is 0. Both assume the collection always exists.

I am switching these members to tLocalCollection, which builds the collection on first Get and exposes IfMade for checking without building. The getters stay const and keep returning a mutable pointer, so they move out of line and call Get with a factory. A small NewLocal template gives that factory, so I do not repeat the same lambda for each element type. The explicit constructors then have nothing left to do and go away. The subtle part is the checks. If SetCheckedName or SetMapTo called the getter just to count ranges, every validated name would allocate its list anyway, which defeats the point. So I add a CountOf helper that returns the count when the collection has been made and 0 otherwise. Treating "never made" as an empty list matches the old behaviour, where a fresh collection counted 0. Software modules and sessions get the same treatment. Probably the trickiest case there is the published-API list, which needs its store set when it is created, not only in SetOwner.

Tests should cover a few things. A fresh virtual name must still reject an empty mapTo, and must accept one once a range has been added through GetVirtualRanges. SetCheckedName on a fresh name must see a count of zero. Repeated getter calls must return the same pointer. Calling the setters alone must leave IfMade null.